A throw that a named catch does not take is handled in the wrong place. The catch grabs it, then throws it on again from inside itself. So a throw that no catch takes is reported at the catch, not where it was thrown, and a try near the throw never sees it. A named catch should only ever receive throws it takes.

Right now `catch_` enters a catch frame that knows nothing about its names. `throw_value` walks to the first `KIND_CATCH` frame it finds. Only after the unwind does `catch_` check `takes_name` and, on a mismatch, call `stack::throw_value` again to reach an outer catch. The unwind has already happened by then. A try between the throw and the catch never gets a chance, and a "no catch" error is raised from the catch's place. The fix is to decide during the walk. I will make `find_target`'s predicate ask whether the frame takes the name, so frames that don't are passed by. If none takes it, the existing no-target path raises the error where the throw happened.

For the walk to decide, the frame must reach the names. `saved_values` is free on catch frames, so I will store the value-stack index of the names cell there and give `enter_catch` a names parameter. The old one-argument form keeps its meaning by passing null. Zero means the catch takes every throw. I assume a real names cell never sits at index 0, which I still need to check. The cell stays on the stack while the frame lives because it is among catch's own arguments. `same_word` and the name matching move next to `throw_value`, and `catch_` loses its rethrow. A non-word throw name matches no named catch. A non-word inside the names block still raises when the name is a word.

Tests should cover:
- a named inner catch that doesn't match, with an outer catch that takes the throw;
- a try between the throw and a non-matching catch, which should now catch the error;
- an unnamed catch, which still takes everything;
- the error for a non-word inside a names block.